The board writes item placements straight into the property table, and so do the split plan, the share setting and the list dataset, each on its own. Nothing tells the other views that the case changed. After "gather all" the board has to close the list dataset and mark the case unsaved by hand, and after other edits the board can show stale rows. Every edit to the case should go through one shared path that announces what changed. The board then needs to re-read just the affected item, as it would show it, and cope with an item that has since been deleted.

Today this board code does three things against the database. loadBoard reads every row of the property table in rowid order and sorts each one into the column for its allocation tag. storeAllocation issues its own UPDATE of one row's allocation and throws an Error naming the item if the key no longer exists. gatherAll sets every allocation at a position to 0 inside a transaction. The last two are direct writes. Board::ClearDann shows what that costs: after gatherAll it has to set m_state.caseSaved to false and close ADODataSet1 itself, because nothing else learns that the stored rows changed.

The project is moving every case edit onto store::CaseWriter, which performs the write and emits changed with a CaseChange. The split code's applySplitPlan now calls writer.placeItems, storeShareText calls writer.updateSettings, Dataset routes update, insert and remove through m_writer when it has one, and Board connects to the writer's changed signal and handles it in followChange. With that in place, storeAllocation and gatherAll have no reason to stay here. Keeping them would leave a second write path that bypasses the notification, which is the problem being fixed. I am removing both, along with their declarations in the header. ClearDann becomes a call to writer().gather followed by InsertDann.

What the board lacks now is a way to react to a change notice for a single item. Reloading the whole board on every placement would work, but it rebuilds every column for a one-row change. I am adding loadBoardRow instead. It takes a key and returns that row exactly as loadBoard would build it, together with the tag of the column that shows it, as a PlacedBoardRow. The header declares that struct next to the function. So that the two readers cannot drift apart, I am moving the column checks into a file-local boardColumns and the per-row reading into readBoardRow, and loadBoard uses both. boardColumns keeps the existing behaviour: it validates the price and allocation positions through columnAt and throws if the name column is missing. readBoardRow keeps the null-name-as-empty rule, the storedPrice check that throws an error naming the item for an unusable price, the priceText formatting, and the rule that a null allocation means tag 0.

A missing row is the edge case that changes meaning. storeAllocation treated a vanished row as an error. A change notice can arrive for a row that another edit has just deleted, so loadBoardRow returns an empty optional and leaves the caller to drop the item from the board. The lookup uses rowid = ?1, while loadBoard takes the key from the ColKey column. I am relying on the key column being the rowid, since loadBoard already orders by rowid, but I should confirm that the table layout guarantees this.

Column resolution now runs once per loadBoardRow call, including the propertyColumns query. That is a small cost next to a full reload, so I accept it. I still need to check the Board drag-drop handler and followChange: they should use loadBoardRow and the writer, and nothing should still call the removed functions.

Tests should pin down four things. For any key, loadBoardRow must give the same row, price text and tag that loadBoard places for it. A deleted key must give nullopt. A null allocation must give tag 0. An unusable stored price must raise the item-naming Error on both paths. loadBoard's own output, including rowCount and per-tag ordering, must stay as it was.